Saving over an existing file fails when its folder allows the file to be changed but allows no new file to be made there. This affects rotating a page and saving it, writing all pages to a TIFF, and exporting to a PDF. Users with such folders should be able to overwrite the file where it is. If the write cannot finish, for example because the disk is full or there is no room to keep a backup of the old contents, the file must keep exactly the bytes it had, and nothing extra may be left beside it.

The thumbnail list's writers, rotateImage, saveAllToTiff and exportToPdf, probably replace an existing file by writing a sibling file in the same folder and renaming it over the target. That needs permission to create a file in that folder. A folder whose mode permits writing the existing file but not creating new entries defeats this, so the save fails even though the file itself is writable. The image view's saveImage and the scanner's page writing appear to take the same route, and their tests get matching cases.

When no sibling can be made, I want these writers to fall back to rewriting the target in place. Truncating the file and writing straight into it would lose the user's data on any failure, so first a copy of the current bytes goes somewhere that can take it, presumably the temporary directory. The new content is then written over the file, and the copy is put back if the write fails. If that copy cannot be made, the write has to be refused before the file is touched. I prefer this to a retry with another folder for the sibling, because a rename across filesystems is not atomic and would leave stray files. The TIFF path needs extra care: libtiff reads back what it has written, so the in-place device must be opened for reading and writing, not write-only.

The test uses the shared locked-folder helper and skips when a folder's mode does not keep new files out, which happens when running with elevated rights. I check rotate, TIFF and PDF, each once with room and once on a filled disk. A further rotate row points TMPDIR at the full disk, so the backup copy itself has no room. For the TIFF and PDF rows the source pages are two small noisy images from the test's own directory, and the locked file holds placeholder bytes to be overwritten.

The test must show four things. The return value is true exactly when the disk is not full. The folder holds only the target file afterwards, so no temp or backup copy is left behind. On failure the bytes match the original. On success the output is valid: a rotated PNG of 80 by 120, a TIFF with two pages that tiffinfo accepts, and a PDF with two pages that passes qpdf --check.